The rotator box's refusal messages are not covered by the closed-terminal box tests. When a bearing such as 999 or a grid such as ZZ99AA is typed under F12, the box refuses it and asks again, but nothing checks that the refusal text ("A bearing is a number of degrees", "is no grid locator") actually appears with the terminal closed. I want both refusals added to that suite, against a rotator configured on a real serial line, so that a regression in these messages is caught.

The ClosedTerminal suite runs one OpenBox per case. Each case has a name, the ini text, a key script for the headless backend, and the text expected on screen. It already covers the keyer, award, setup and label boxes. The rotator box needs more setup than those. F12 only offers the rotator if station 1 has a rotor configured, and that rotor's COM port has to open. So the ini must give a Serial Devices entry COM1 pointing at a real device, plus a Rotor1 section of type GS-232 on com 1.

For the device I use the pty pair from the test support code. It gives a line that opens but that nobody answers. A rotator simulator is not needed here, because the test only checks the refusal text, not any command sent. I keep the pty in a function-local static. The parameter values are built once when the suite is instantiated, so the device path they carry has to stay valid for the whole run. The pty must therefore outlive any single case. One static pair is shared by both cases, which is fine because neither case expects a reply.

The scripts press F12, then pause 300 ms so the rotator box can open and settle on the silent line. Then they press F3 with 999 and Enter for the bearing, or F4 with ZZ99AA and Enter for the grid. The test should pin down only the refusal text. The detailed behaviour after a refusal, with the first key replacing the shown text, belongs to the rotator-control tests.